Loading a TIFF page that has to go through libtiff's general RGBA reader, such as a JPEG-compressed page, holds a 32-bit raster of the whole page beside the finished picture. On a large page that is more than the picture's own size again, so these pages use far more memory than pages read on the direct path, where the pixels are held once beside the file's bytes. JPEG pages should load within the same memory bound as the others, with the same pixels and orientation as today, and progress should move steadily while the page is decoded.

In `ReadPage`, when `general` is set, the code allocates a `width * height` array of `uint32_t`, has `ReadRgbaRaster` fill it through `TIFFRGBAImageGet` in one call, and then copies each row into `target`. Because the reader is told the page is stored top-left and asked for bottom-left output, the first raster row is the picture's bottom row. Each row is then placed with `at(y)`, the same turn used on the other paths. Progress jumps through fixed points (5, 10, 80, 90) that say little about where the decode actually is.

The memory cost comes from that full raster: four bytes per pixel, held alongside the three-byte target. The test that checks pages are held once allows growth below five quarters of `3 * width * height`. A whole-page RGBA buffer alone is already larger than that, so JPEG pages cannot pass it on this path. The direct path avoids the problem by working one row at a time.

I want the general reader to work in bands. A band is `TILELENGTH` rows on tiled pages and `ROWSPERSTRIP` rows otherwise, the latter taken with the defaulted getter so a missing tag still yields a value. If the value is 0 or larger than `height`, the band becomes `height`. I set `row_offset` to the band's first row and `col_offset` to 0, then call `TIFFRGBAImageGet` for `min(band, height - first)` rows, so the last band may be short. Each filled band goes to a callback with its first row number and row count. Reading one row at a time, as the direct path does, would be simpler, but with compressed strips or tiles it would probably decode the same strip again for every row. A band matching the storage unit lets each strip or row of tiles be decoded about once. The buffer is allocated once, before `TIFFRGBAImageBegin`, and an allocation failure still throws `EOutOfResources`. The orientation settings stay as they are.

Inside a band the rows still come bottom first, so band row `i` sits at offset `rows - 1 - i`, and its picture row is `first + i`. Getting this backwards would flip every strip on its own while keeping the strips in order. That is easy to miss on a nearly flat test image, so the test has to sample near both the top and the bottom. The per-row conversion does not change: BGR bytes into `ScanLine` for `ifColor24`, `SetPixel` otherwise, and then `row_done(y)`. Progress becomes `ReportImageProgress(y, 0, h - 1)` per row, which now follows the real decode. I pass the callback as a `std::function`, which needs `<functional>`. The indirection costs once per band, not per pixel, so a template is not needed. A failed band stops the loop, `TIFFRGBAImageEnd` still runs, and the caller reports damaged data as before.

A failure partway through now leaves the earlier bands already written into `target`. The caller still raises `DamagedData`, so that seems acceptable, though I should check what the caller does with a partly filled target.

The test for one-picture reading should gain JPEG cases: eight-row strips, both plain and with an orientation that turns the page (6), with the white corner placed so the turned case checks placement. JPEG is lossy, so pixel checks there need a small per-channel tolerance rather than exact equality. The existing memory-growth bound then pins down that the full raster is gone. I still need to confirm that the test's file writer can produce JPEG-compressed pages with the chosen strip height.